The scrolling replay case exists in two recordings: one where the message draws for none of its frames and one where it draws for every frame. Nothing checks that they agree. A test should require the two to differ in setup but expect the same lines, so a shot fired after a message plays the same however long the message was drawn.

The folder tests already check that a play is the same frame by frame however long it was held still. The scrolling case, though, comes in two recordings, SCROLLING_CASE and SCROLLING_CASE_HELD, and only the per-case parameterised test reads each one against its own expected lines. Each could pass alone while their expectations drift apart. The claim I want pinned is this: the wait brings the objects' screen places up to date before the shot reads the hero's, so how many frames the message drew should not change the outcome.

I'll read both files with ReadReplayCase from Folder(), failing hard if either will not load. I'll assert that their Setup fields differ, so the test cannot pass by comparing a case with a copy of itself. Then I'll require their Expected fields to be equal. Replaying the cases stays with the parameterised ReplayCase test, so this one only compares what was recorded.